Every refresh rewrites every control's caption and state, along with every menu item. The periodic tick only changes a few labels, yet it still pays to walk and touch every widget and menu action. A routine refresh should write only what changed since it was last shown. A full refresh should still rewrite everything, so that a widget that drifted on its own gets corrected.

Today MenuView::sync rebuilds the menus when menuShape changes and then, for every action, looks up the Control and writes its visible and enabled state, its caption and so on. It only compares each value against what the QAction reports. That is cheap per item but runs on every tick. I'll keep a map from item name to the Control as it was last written. When not forced, an item whose Control compares equal to the stored one is skipped. Equality comes from a defaulted operator== on Control. I could compare against the QAction's own state instead, but that is what happens already and it still visits everything. Comparing whole Controls catches any field change at once.

The signature gains a force parameter that defaults to true, so existing callers keep the full write. ProgramView passes false on refresh and true on refreshAll. Its controls get the same treatment through an optional shown copy. When the shape changes, rebuild makes new actions, so the map must be cleared, or the new actions would be skipped. A test should show that a forced sync repairs an action changed behind the model's back. It should also show that an unforced one writes changed items after a rebuild.